Today every copy is sent with the program-wide message object and the screen cursor, so a run has no say in where its copies' failures are reported. Each run should decide where its copies' warnings go, and the copy-sending code should not reach for the cursor itself.

Right now OutputServices carries a platform::Msg reference and a platform::ScreenCursor reference alongside the files, spooler, pump and clock. Any copy that fails reports through the shared Msg and handles the cursor itself. So the thing that owns a run, the new RunOwner with its busy state, hourglass and held-back close, cannot route or hold its copies' warnings. I want the run to hand each copy the place its failures go, just as it already hands over the optional CopyProgress.

I am swapping both members for a single output::MessageSink reference. The sink is built from the Msg and the cursor, so cursor handling goes with message reporting. I am not adding a sink beside Msg, because that would leave two reporting paths. This changes the aggregate order, so every brace initializer has to be updated. That covers the two test rigs, which become files, spooler, pump, clock, messages. RunOwner::Run::Services() builds its own. Any remaining use of services.cursor or services.msg in the output code still needs a look. Tests should check that a failed copy's warning reaches the sink the run supplied, and that the cursor is still restored around the message box.